The BMP fuzz harness leaves its input file in the temporary directory after the run ends, and the file also sits there between inputs. Long or repeated fuzzing sessions should leave nothing behind. Each input's file should be gone once that input has been handled, including when handling ends early, and loading must keep working for every later input.

Right now `InputFile()` picks one temporary name from the "fuzz_bmp.XXXXXX" pattern, once per run. `WriteInput` overwrites that file for every input, and nothing ever deletes it, so it outlives the fuzzer. I want to keep the single name and delete the file after each call to `LLVMFuzzerTestOneInput`. The other harness instead creates a new directory per input. Here there is only one file, and `WriteInput` opens it with "wb", which recreates it after deletion. So a fresh name per input would add churn and gain nothing. The static `CBmpFile` keeps reloading from the same path, which is fine.

A scope guard whose destructor calls `unlink` on `InputFile()` covers every return path, including the one where `Load` fails. I construct it right after `WriteInput` so there is always a file to remove. If `Require` aborts, the destructor does not run. Cleanup is not reached on that path, and I accept that. I also need to update the comment on `InputFile()`. A test should check that the temporary file is absent after each input and that the next input still loads.